The link to the quick server freezes the application while it connects and signs in. At startup, and on every retry while the server is away, the window stalls until the connection succeeds or times out and the server answers or fails to. A server that disappears without closing the connection, for example after a cut cable or a dead host, also goes unnoticed indefinitely. Connecting and signing in should happen in the background, with the result reported when it arrives, and a silent server should be detected and dropped within a bounded time.

Today `SignIn` does all the work synchronously. If the socket is unconnected, it starts connecting and then calls `waitForConnected(m_waits.connectMs)`. The `m_attemptWaited` flag allows only one bounded wait per attempt. After that it sends the sign-in and spins on `waitForReadyRead` until `m_signInAnswer` is set or a `QDeadlineTimer` of `answerMs` runs out. All of this runs on the caller's thread. The monitor calls `SignIn` from `Start` and from every retry tick, so the GUI blocks for up to both waits each time. Once a connection is up, nothing checks that the peer is still there. A quiet socket and a dead one look the same until something is written and the OS gives up.

I want `SignIn` to return at once. It stores the key and extra text, records that a sign-in is wanted, and acts on the socket state. When unconnected it starts connecting. When connected and no sign-in is outstanding it sends one. While the socket is looking up or connecting it does nothing, because the sign-in will follow the `connected` signal. It returns 1 only if the link is already up and 0 otherwise. The real outcome arrives as events: a sign-in answer sets the state and, when the answer is accepted, emits a new signal. Moving the blocking calls to a worker thread would also work, but the socket, its parent and the monitor all live on the GUI thread. Timers and signals fit Qt's model better than cross-thread socket ownership and `waitFor*` calls.

A single-shot "late" timer covers every deadline. It runs for `connectMs` while connecting and for `answerMs` after a sign-in or ping is sent. When it fires, it logs which case it was, aborts the socket and reports the link as down, so the next attempt starts fresh. Liveness gets two layers. First, TCP keepalive is turned on at connect time with idle 10, interval 5 and count 3. `TCP_KEEPIDLE` and the other options are Linux-specific, so the build target needs a check. Second, an application-level heartbeat: after `heartbeatMs` of silence while signed in, send a ping and arm the late timer if it is not already running. This needs a ping/pong pair in the protocol, and the server must answer a ping even before sign-in.

There are some edge cases. Any incoming bytes show the server is alive and should stop the late timer, except while a sign-in answer is pending. Unrelated traffic must not end that wait, so I track an awaiting-sign-in flag and only the answer itself clears it. Every read re-arms the heartbeat while the link is up. The `disconnected` handler must stop both timers and clear the flag, and the non-connected error path must stop the late timer and clear the flag. Otherwise a stale deadline could abort a later attempt. `StartConnecting` resets the line buffer, the flag and the heartbeat. A pong is simply swallowed in `OnLine`.

The callers change too. `QuickLinkMonitor::Start` and `CMainFrame::StartQuickServerLink` can no longer return success, so they become void. The frame connects the monitor's sign-in signal to `OnQuickServerConnected`. `StartQuickServer` can only report the link's current state, which will usually be down right after the call. That return value needs a look from its callers. The retry tick starts an attempt and treats a nonzero return as already connected. Failures now show up almost at once as state changes, so the retry notice could overwrite the disconnect notice before anyone sees it. The monitor should hold the retry notice back until the disconnect notice has finished showing.

Tests should pin down several things. Starting the frame's link must not change the title immediately, and the connected title must appear later. A refused key, a key the server rejects and a closed port must each end in the disconnected state with retries. The retry notice must arrive only after the disconnect notice, not together with it. Ideally, a server that stops answering should be dropped within the configured waits.